An in-place label edit is handled badly when the view's layout changes under it. A container refresh that asks for the edit to end, and switching between the tree and a grid, close the editor and throw away what the user typed. A frame change, a re-layout, rows settling to new heights or the grid being laid out again do nothing about the editor, so it can be left floating over text that has moved. The wanted behaviour: an edit whose text stays in place stays open, and an edit whose text moves, is hidden or is gone ends at once, keeping its text.

Today the edit is ended in two places that drop the typed text. One is `Redraw` when it is given `RedrawFlag::EndEditing`. The container's refresh sets that flag for its bit 2. The other is `GridSwitched`, which calls `EndLabelEdit`, and that closes the editor without keeping its text. The only handling of a change of the rows or the layout that keeps the text is `EditedRowMoved`, and it is called only from `RowsInserted`, `RowsRemoved` and `RowsReset`. `FrameChanged`, `SettleRowHeights`, `LayoutGrid` and a relayout through `Redraw` never look at the editor. So the editor either loses work or is left out of place.

The cause is that the code asks "did the rows change?" when the question that matters is "does the edited text still stand where the editor is?" I mean to answer that directly. When the editor opens, I record the rectangle of the item's text and which grid is shown (`m_editAt`, `m_editGrid`). I add a check, `EditedTextMoved`, that compares the current state against those. I replace `EditedRowMoved` with `EditedCellMoved`, which calls that check and ends the edit, keeping its text, only when the text has moved. Every layout path then calls it: `FrameChanged`, the three row-change handlers, `SettleRowHeights`, `GridSwitched`, the end of `LayoutGrid`, and `Redraw` whenever `Frame`, `Relayout` or `InvalidateRows` is set. The other choice the code suggests is to keep `EndEditing` and simply end the edit on every redraw. That would close edits on harmless repaints, and it would still discard text, so the flag goes away.

There are edge cases. A row above the edited one that grows or shrinks in `SettleRowHeights` shifts the text without any row being inserted, and only the rectangle comparison catches that. A grid switch takes away the rows the editor stood on, so the grid comparison has to make the edit end rather than cancel it. An item removed from the tree should still take its edit with it. A row that shows its own grid instead of text should not open an editor at all. An edit the user leaves unchanged should commit the original text, line breaks included, and not the editor's reading of it.

Other places change too. The enum loses `EndEditing`. The control window's refresh stops mapping bit 2 to a redraw flag. After `ApplyChanges`, inside a handler scope, it calls a public `EndEditIfMoved` if an edit is still open, so the edit ends before the container's call returns. The header comments for `EndActiveLabelEdit` need rewording to name it as the one keeping end for every edit the user does not cancel.

The existing test that a redraw ends editing has to be inverted. It should issue a redraw with `Repaint | Relayout | Frame` on an unchanged window, call `EndEditIfMoved`, and expect the editor still open. Then `EndLabelEdit` should leave the item's text as "B". Further tests should probably cover a grid switch and a height change above the edited row, both ending the edit with the typed text kept.